In live matching, a piece that is cut short is sometimes reported far too late, or only at the predicted end. This happens when music close to it airs soon after the cut, for example a closing jingle the piece shares with other pieces, whether it comes on cue or a few frames off. That returning music keeps the piece looking steady, so it seems to still be airing. A cut-short piece should be reported within about ten seconds of where it actually stopped, even when its music comes back afterwards.

Today `Matcher::vote` counts every landmark that lands on a candidate into the current second's bucket, `per[0]`. `c.steady` is judged from those buckets against the candidate's overall vote rate. So a jingle that agrees with the piece but sits a beat late still keeps it steady. In `endedLive`, a candidate is only looked at once `now` is more than `quietSeconds` past `c.lastSteady`. Any stretch of steadiness from the returning music therefore pushes that point back, and the look never happens or comes too late.

I'll fix both sides. In `vote`, a landmark only feeds `per[0]` if it falls near where the piece would be: `streamFrame - c.t0 - pieceFrame / speed(c.speedIdx)`. A small fixed margin, a new constant of 3 frames, allows for that. So does the drift of the nearest speed guess, taken as `settings_.speedStep * pieceFrame`, which grows the further into the piece the landmark lies. A jingle 6 or 7 frames late then no longer makes the piece steady. It still adds to `c.votes`, because only the per-second count is gated. Gating alone doesn't cover music that comes back exactly on cue after a pause, because that is legitimately steady. So in `endedLive`, once a candidate has been looked at (`c.lastLook > 0`), I keep looking every second regardless of `lastSteady`. The first look still waits for the quiet span. This probably relies on `lastLook` starting at zero, which I should confirm where candidates are created.

The test should build a made-up piece that airs for 20 s and then stops. Afterwards, parts of it return: a beat off from 23 s; briefly on cue and then a beat off; and on cue after a pause from 24.5 s. It should feed the stream live in half-second steps and check that the airing is reported within 10 s of the cut, with its end near 20 s.